Physical constants are scattered through the gas code. The water molar mass is typed out as 18.0152 in several files, critical and triple pressures are pulled in file by file through using-declarations from the water namespace, and the Celsius-to-Kelvin offset is called kNormalTemperatureK, a name that suggests the normal-state reference temperature. One shared set of constants is wanted, with names that say what each value means.

In this file the dew-point and condensation-entropy code declares its own kWaterMolarMass and aliases water::kCriticalPressure and water::kTriplePressure in its anonymous namespace. It also adds kNormalTemperatureK to a Celsius temperature in two places. One is tauK, next to the finite-difference slope of ln saturationPressure. The other is the latent-heat-over-T term in EntropyModel::condensation. Both are plain °C-to-K conversions, not uses of the normal state. The other files now keep kNormalTemperatureK for the normal-state density reference and use kZeroCelsiusK for the conversion, so I switch both sites here to kZeroCelsiusK. I include the shared physical-constants header and drop the local declarations, so the remaining uses of the critical pressure, triple pressure and water molar mass in this file probably resolve to the shared values.

I still need to check that no using-declaration elsewhere in the gas namespace makes the unqualified names ambiguous between the header and water::. I also need to confirm the shared values match the old ones. Tests should show that dew points, saturation splits and condensation entropies come out exactly as before, and that the conversion offset equals the value the code used until now.